The DFU tool test fixture builds and tears down its own scratch directory with mkdtemp and fs::remove_all. Each fixture that needs a temporary directory repeats this boilerplate. The DFU tests should instead use the shared test-support helper that owns a temporary directory, so cleanup is consistent and the fixture only has to describe the files it needs.

Today DfuToolTest::SetUp builds a pattern under fs::temp_directory_path() with the "kitsh-dfu-XXXXXX" suffix and asserts that mkdtemp succeeds. It then assigns the result to the mutable member root, and TearDown calls fs::remove_all(root). I can replace all of that with a test::TempDir member constructed with the "kitsh-dfu" prefix, pulled in from tests/support/TempDir.h. Its destructor then handles removal, so the TearDown override goes away.

I make root a const fs::path initialised from tempDir.path(). Member order matters here: tempDir must be declared before root so it is constructed first, and I'll keep them in that order. SetUp keeps deriving settings.moduleDirectory, toolPath and the image path (with its awkward quotes and $HOME) from root, so scenario setup is unchanged. One difference is that a failed directory creation no longer goes through ASSERT_NE. I still need to check how TempDir reports that failure. I don't need a new test; the existing DFU tests should pass against the new directory and leave no kitsh-dfu directories behind.